When the viewer crashes or is killed, its emote image cache folder stays in the temporary directory. Nothing ever cleans these up, so the stale folders and their slot files pile up across runs. The viewer should, when it starts, clear away cache folders that belong to dead instances of this user. It must never touch a folder that a running viewer is still using.

Right now chat_images_create makes a "vellicor-emotes-" folder named with 32 random hex digits, mode 0700, under the temporary folder. chat_images_remove deletes it only on an orderly shutdown, so a crash leaves it behind for good. Looking at age or at a pid file would be fragile. Instead, each viewer holds an exclusive flock on its folder for as long as it lives. The lock drops in chat_images_remove, and the kernel also drops it when the process dies. A new sweep at startup, run from run_startup_work, then removes only the folders whose lock it can take right away. Each candidate has to match the exact name and be a real directory, not a link, owned by this user. I delete only the slot files. The directory itself is then removed only if it has become empty, so anything a user put in there survives.

There is a race. Another viewer's sweep could lock and remove a folder between its mkdir and its lock. To handle that, create takes the lock waiting. It then checks that the name still points to the open folder (st_nlink nonzero and the same dev/ino). If not, it retries under a new name, up to a bounded number of attempts. The open lock descriptors have to be kept in a mutex-guarded list so that remove can find them. Tests should pin down that a live locked folder survives a sweep, that an unlocked stale one is removed, and that a folder with extra files is left in place.